The kovactl commands load and evaluate a stored test by driving the database tables and the decode, limit and verdict code themselves. They should go through the same shared loading and evaluation path the assistant uses, so the CLI output cannot drift from what the application reports.

This shared kovactl helper file has RequireTest, which takes an open KovaTable for Messungen, calls findKey, and throws a KovaError "There is no test with Id %1." when the key is missing. It also includes store/dataset.h only for that table type. Now that report and show take the test from a service call that returns an optional result, no command holds an open Messungen table to check. The check becomes the caller testing the optional and throwing. What stays shared is the error text, so I'm replacing RequireTest with NoSuchTest(id), which returns the KovaError for the caller to throw.

After that, this file no longer needs store/dataset.h. I still need to grep for other callers of RequireTest (other commands probably use it) and move them over. The message text must stay exactly the same. A test should run report and show with an unknown Id and check that exact error message.